When a cell's input changes from one instrument to another, for example A2 going from BIG to SML under =fsingle(A2,"SMP.QUO.LAST"), the update timer keeps fetching the old instrument on every round, even though no cell asks for it any more. That wastes requests against the data source. Each round should stop fetching what no cell asks for and still keep refreshing what cells do ask for.

Today send_due_updates deals with requests that are still in flight and then walks every request number up to upper_bound, sending each one that is due. A request stays in the registry for as long as its waiting list holds a cell. A cell whose formula is replaced leaves the list. A cell whose formula is unchanged but whose input now names another instrument does not, so BIG keeps its waiter and keeps being fetched. Before each round, the facade should ask the registry to note, during the recalculation that round brings, which cells asked for what. Then it should forget the requests no cell asks for any more, and only after that walk and send. The registry work itself is done through audit_next_recalc and requests_forget_unasked, so in this file I only have to test it. I am not scanning every request for this: only requests whose lists were actually emptied get looked at.

The facade test pins down the timing. BIG gets sent once at the start. It gets sent once more in the first timed round, because that round's recalculation is what shows it is no longer asked for. After that it is never sent again. SML is sent on its first run and once in each of the three rounds, which makes four. A1 still shows 12.5. I count sends by looking for "s=BIG&" in the transport's request URLs, so the test needs <algorithm> for count_if.